A long conversion runs as a single job, however many processors sit idle. Users want it split into segments that convert side by side, each in its own worker process. They also want to set how many segments run at once and roughly how long each segment is. Both settings should be saved with the rest of the performance options.

The TPerformanceOptions property table today covers the thread count, priority, MaxConversions and RunInOwnProcess, and Assign copies exactly those. The header gains two value properties, Segments with a default of -1 and SegmentSeconds with a default of 30. The options form reads and writes them, and the converting task reads them. If this file never registers them in Properties() and never copies them in Assign, they will not persist and will not survive a copy of the configuration. I add two Integer entries with the same defaults the header declares, so a missing stored value loads as -1 and 30. I also copy both values in Assign, next to RunInOwnProcess.

I leave range checks out of this file. The form clamps the values it loads, and BeginRun turns -1 into the processor count and keeps the length at least 1. A test should pin down three things: a round trip through the property table keeps both values, the defaults apply when the values are absent, and Assign carries both values across.